The accounting menu (حسابداری) in the main window has no way to reach two screens that now exist: the whole-school balance update and a single student's receipts and refunds (دریافتی و انصرافی هنرجو). Staff cannot refresh balances or record money for a student from the application. Both should be reachable from the menu. The balance update is for the whole school. The receipt screen needs a student; until the student screens can open it for their own student, it should ask for a student code and refuse politely when no such student exists.

Today buildCommands in CZorvandApp builds the sessions and tools menus through m_frame->menu and m_frame->addCommand, but nothing wires in accounting. I need an "حسابداری" menu with two commands. The balance update takes a connection factory so its worker runs on its own connection. In the app that factory comes from BalanceUpdateDialog::programConnection(), not from *m_main, which belongs to the interface thread. I pass student 0 for the whole school and give it command id 142. The trailing true on addCommand is probably a flag for restricted or separated entries; I should check what addCommand means by it before relying on that.

The receipt dialog takes a student id, and there is no student context at the menu level yet. Rather than wait for the student screens, I ask with QInputDialog::getInt, bounded from 1 to the int maximum, and return quietly if the user cancels. The dialog itself falls back to showing the raw number when the student lookup fails. That would let someone record money against a code that does not exist, so I check first with CStudentsSet filtered on ID = ? and show an informational message through m_prompter when Open fails or the set is empty. The command uses id 8. The header includes and the QInputDialog include have to be added.

Tests for the dialogs belong with the accounting window tests. For this wiring, a test should pin down that the menu exists with both entries and that an unknown code shows the message and opens no dialog. The prompting part is probably easier to check by reading the source than by driving modal dialogs.